The comment above `UringQueue::set_up` is hard to follow. It covers the `refusal` out-parameter only in a trailing sentence that reads as if it came after the fallback rings were described. The comment should say plainly, in one place, when `set_up` returns false and what `refusal` holds then, so callers don't misread the contract.

Right now the comment above `set_up` opens with the false-return case. It then moves to how older kernels fall back: first a ring that posts completions when the waiting thread enters the kernel, then a plain ring. Only after that does it say "`refusal` then receives the errno of the last refusal." Placed there, "then" could be read as tied to the fallback case instead of to the failure. I only want to rewrite the comment. The body starts by calling `io_uring_queue_init` with `IORING_SETUP_SINGLE_ISSUER | IORING_SETUP_DEFER_TASKRUN`, and I am leaving it as it is.

I am keeping the meaning and changing the order. The errno clause now sits directly after "False when the kernel refuses a ring", so it is clear that `refusal` matters on failure and carries the errno of the last refusal. The two fallback sentences follow unchanged in substance. Since only the comment changes, no test is needed and callers elsewhere are unaffected.